The sync tests' fixture and the main window tests' fixture each carry their own copy of the same setup. Both pin the clock and time format for the delayed-start countdowns, point both publisher servers at the scripted server, and destroy the application objects on teardown. Both also insert catalogue rows and reopen the grid. The copies can drift apart and any fix has to be made twice. Both fixtures should share one common ground and keep only what is really their own.

Today SyncFixture keeps its own static pinned now(). Its constructor sets that to 2026-03-14 10:00 and installs it as DelayedStart::clock(). It sets DelayedStart::timeFormat() to a default TimeFormat and aims Settings' catalogueServer and versionServer at the scripted server. Then it creates the application objects and disables Form2's Timer1. Its destructor destroys the objects and restores the real clock and the locale time format. addRow inserts into QMR_TM with F_bh, F_SJMC, F_KM and F_ZT, reopens ADOQuery1 and returns the max F_id. MainWindowFixture repeats almost all of this, adding only the F_BDWJ local name and hideAnimationMs. I am moving the shared part into a base MainProgramFixture. The base holds folder, boxes and server, now() and reopenGrid(), and an addCatalogueRow that takes an optional local name and writes null for a null QString. Both fixtures then derive from it.

Its destructor is virtual. SyncFixture needs no destructor of its own, because the base tears down the application objects and restores the clock. SyncFixture keeps the objects it creates itself and its disabled timer. Its addRow just forwards exam and state in the base's argument order, which differs from its own (paperNumber, state, exam), so I must not swap them. The includes for DelayedStart and Settings go away here. Existing sync tests should pass unchanged. A row added without a local name should still store null in F_BDWJ. Each test should still start from the pinned 10:00 time, with the real clock restored after teardown.